The fuzz harness checks analysis requests but never touches the band comparison, the part that takes a band, a harmonic target, a return loss, a resistance and a ladder form, and answers with candidate filter families and a recommendation. Inputs near the edges of its ranges, such as a band almost an octave wide, are never exercised. I want the fuzzer to hold the comparison to its contract. Any band within the input ranges must get an answer with finite figures, and any recommended design must actually meet the requirements. A number outside its range must be refused with std::invalid_argument and with no other error.

The fuzzer entry point picks its target from the first input byte. With kAnalysisMarker it builds a filter::AnalysisRequest from a FuzzedDataProvider, and helpers such as checkRefusal and requestViolation report a broken rule through violation. The helpers fromRange and outsideRange already draw values inside or outside a named filter::inputRange. Nothing drives filter::compareFamilies. I will add a second marker byte, 0xFE, with its own branch. It has to differ from kAnalysisMarker, and I still need to confirm that value, so a single input never runs both targets.

Generating a valid band needs care, because the edges are not independent. I draw lowMHz from Input::BandEdgeMHz. Then I place highMHz at a factor from 1 to 1.999 of it, so the band stays under its second harmonic, and clamp it to the range's greatest value. The clamp can pull highMHz down to or below lowMHz when the low edge sits at the top of the range. I count that case as an outside band rather than discarding the input. The harmonic level, the return loss and the resistance come from their own ranges, and the form is a coin flip between T and Pi.

In the outside case I corrupt one thing. It is either the low edge, the harmonic level or the return loss pushed out of range, or the high edge set equal to the low edge or to twice it. I expect compareFamilies to refuse twice the low edge as well, since a band must end below its own second harmonic. I should check this against the range validation before I rely on it. The check accepts only std::invalid_argument. Any other exception is reported with its message, and so is a plain acceptance. When a violation is reported, the message prints every requirement but the form with %.17g, so a report gives the exact numbers for a reproduction.

For a valid band, any exception is a violation. Each candidate's cutoff and second and third harmonic figures must be finite. For worstReturnLossDb I only rule out NaN, because an infinite return loss probably means a perfect match and is legitimate. If a recommendation is present, the candidate it indexes must have meets set.

These bands reach the edge the comparison handles worst. When highMHz approaches 2·lowMHz, the elliptic candidate's stopband edge, 2·lowMHz divided by the cutoff, falls toward 1. Below kPrototypeLimits.leastStopbandEdge, cauerStopbandMinimumDb has no valid transition to work with. So in evaluate the elliptic candidate has to take a stopband minimum of 0 there instead of calling it. It is then reported as not meeting the requirements, and the comparison still answers. Without that, the fuzzer's finiteness and no-throw rules would presumably trip on exactly these inputs.

A unit test should pin that edge down directly. I will use a band from 7.0 to 13.99 MHz with 10 dB figures. The comparison must still return. The elliptic candidate, at index 2, must not meet, and its second-harmonic margin must be negative. The fuzz target then covers the rest of the space around it.